An XML document that holds a character reference the DOM would refuse can still load on the other backend. Worst of all is `&#0;`. A text like "414243&#0;4445" is then read cut short at the NUL, and the caller gets "ABC" with no sign that anything went wrong. Documents with references to forbidden characters (NUL, control characters, surrogates, values past U+10FFFF, overflowing numbers) or with malformed references (a bare `&`, a missing `;`, `&#;`) should fail to load on every backend, and lookups on them should leave the caller's buffer untouched. Everything the DOM accepts must keep working.

Today the two backends disagree on references. The DOM refuses `&#0;` and similar references, but the other path accepts them. Its narrow readers measure text by the terminator, so a value with a U+0000 inside comes back truncated. An install-file text such as "414243&#0;4445" would quietly turn into "ABC". That is worse than a refusal, because the caller believes it has the whole value.

I want the check in two places. First, the non-DOM loader should refuse the same references the DOM refuses: NUL in any spelling (decimal, hex, leading zeros, inside an attribute), other forbidden controls like `&#1;`, surrogates like `&#xD800;`, values at or above `&#x110000;`, numbers that overflow, a bare `&`, `&amp` without its semicolon, and `&#;`. Second, as a backstop, MeasureNarrow should treat any BSTR containing U+0000 as unconvertible. A wmemchr over the counted length does that before the text reaches WideCharToMultiByte. Patching only the measuring step would not be enough, because the loader would still accept a document the DOM rejects. Patching only the loader would leave the narrow readers exposed to embedded NULs from any other source.

The edge cases run the other way as well. An `&` inside a comment or a CDATA section is not a reference and must stay literal, so "41&#0;&v;42" inside CDATA should read back as 11 characters. The predefined entities and numeric references to allowed characters must still decode, in text and in attributes. Code points beyond the basic plane, such as `&#x1F600;` and `&#1114111;`, must still load, so the upper bound is exactly U+10FFFF.

The tests should load each refused sample and expect Load to fail. GetValueInto should then return 0 and leave the marked buffer untouched. The accepted document should pin the exact decoded text "a&bAB<>\"'", the attribute "<A" and the CDATA content. The install-file test also gains "414243&#0;4445" among its refused texts, so the destination stays unwritten.